The definition files misread their sections. A section begins at any line whose first character is the key, so a column heading such as "Grenze Stift Text" or a key like "Gx" is taken as the start of section "G". Vertical sections cannot have their own classes or isoline values, although deviations "G" and "C" are per cent on levels but m/s in vertical sections. The files are also read only once per run, so a later quantity keeps the first one's classes. Isoline labels should show just the decimals their values need.

Today a quantity's key is only its first character, and the section search compares that character with the first character of each line. Any word beginning with the letter therefore opens the section, so a heading "Grenze" in the "F" section is read as section "G". GETIVAL is guarded by `file_read` once per run. GERADA does nothing while NISO is positive. Whichever key is read first, its values or classes then serve every later quantity of the run, and a plot with two quantities shows wrong classes for the second.

I want the key to be a word of its own: a line starts a section only when its first word, up to a blank or tab, equals the key. A vertical section (IS 1 or 2) asks for the letter with ":V", such as "G:V", and falls back to the letter's own section when the file has none. I will put this in one place, `section_key(letter, IS)`, so the legend sizing and the drawing ask for the same section. The legend's raster line count must use it too, or the box is sized from the wrong classes. When the fallback is taken for "G" or "C", I print a warning that the level values, in per cent, now stand for m/s. To fix the staleness, `IsolineValues` and `RasterClasses` record the key they were read for, and a request for a different key reads the file again. I prefer this to resetting before every plot, because a repeated key keeps what is already read. `load_raster_classes` wraps that check around GERADA.

For edge cases: an empty WAS still becomes a blank key, matching an empty line. Trimming WAS keeps padded keys working. If neither "D:V" nor "D" exists, the fatal message names the plain key "#D#". I also refuse class limits that do not ascend, and thin isolines above 2 mm with a warning.

Labels get `label_decimals`. It returns none when every value is whole, else the most decimals any value has, capped at three, so 0.25 and 1 print as "0.25" and "1.00". Tests should pin several things: "Grenze" and "Gx" do not open "G"; "G:V" falls back with its note; "W:V" finds its own section; "F:V" falls back silently; missing keys fail. They should also check that a new key reloads while the same key keeps its classes, and the label cases, including an empty list and the three-decimal cap.